The cartridge header layout is written out by hand in several places: the C++ library's offset and kind constants, the C boot loader header's macros, the header-fixing tool's own offsets, and the 0xE7/0x19 constants behind the complement check. Each copy has its own literals, so they can drift apart and a reader cannot tell which one is authoritative. I want one definition of the header offsets, title length, header size, image kinds and complement base that C and C++ code both use. That way a layout change is made once, and the loader, library and tool stay consistent.

Right now this C++ header spells out the layout as literals. Logo at 0x04, title at 0xA0, game code at 0xAC, maker code at 0xB0. The stamped slot, kind, blocks, save units and cheat-state fields sit at 0xB5, 0xB6, 0xB8, 0xBA and 0xBC, the complement at 0xBD, and the header size is 0xC0. The image kinds are 0x00CE for the boot loader, 0x00CF for a game and 0x00CC for the older game kind. The C boot header repeats several of these as QZ_ macros. The header tool has its own kTitle, kTitleLength, kComplement and kHeaderEnd, and it hardcodes 0xE7 when computing the complement. The verifier starts its sum at 0x19. The values agree today, but nothing keeps them in agreement.

The header has to be included from C code, so the shared definitions must be plain preprocessor macros in a C-compatible header. A C++-only constexpr header would not work there. I'll put them in qz_cart_header.h. It covers every offset this file needs, plus QZ_HEADER_TITLE_LENGTH, QZ_HEADER_SIZE, the three QZ_KIND_ values and QZ_HEADER_COMPLEMENT_BASE. The C++ side keeps its typed qz:: constants (kTitleOffset, kKindGame and the rest), now initialised from the macros, so existing callers don't change. The comment that referred to "0xB6" should point at kKindOffset instead. The boot header drops its local QZ_KIND_ and QZ_HEADER_ defines and includes the shared header. That also avoids redefining the macros when both headers are included. QZ_BOOT_TITLE_LENGTH becomes an alias for the shared length.

One detail needs care. The tool writes (base - sum) as a u8. The verifier checks that 0x100 - base plus the sum over 0xA0..0xBD is 0 mod 256. The two forms match for any value of QZ_HEADER_COMPLEMENT_BASE, and 0xE7 keeps the old check, since 0x100 - 0xE7 = 0x19. The verifier's comment needs rewording to describe the base rather than the old fixed -0x19. The macros should keep the u suffix the boot header used, so unsigned arithmetic in C stays as it was. The std::size_t and std::uint16_t initialisations still narrow cleanly. The C file that uses QZ_HEADER_COMPLEMENT_BASE probably gets it through the boot header's include, but that is worth checking.

For tests, I'd pin the qz:: constants to their current literal values, or static_assert them, so a mistake in the shared header shows up. I'd also round-trip an image: run the tool's complement computation, then confirm complement_ok accepts the result and rejects it after one byte in the title range is flipped.